Verifying a backup of a server-hosted sheet fails today. Those backups are pg_dump archives, not SQLite files, so the SQLite integrity check rejects them. Such backups should be verified by reading the archive back whole, and the failure reason should be reported the same way, so server sheets' backups can be trusted like file sheets'.

VerifyBackup first checks that the file exists, then runs db::integrityCheck on it and expects "ok". That fits SQLite copies. A server sheet's backup is now written by pg_dump in its custom format, though, and the SQLite check can only misread it. So the function needs to spot a dump archive and check it another way. ServerSheetCopy::isDumpArchive gives me the test. The backup writer already reads back a fresh dump with PgServer::checkDump, which runs pg_restore --list, so I'll reuse that here. pg_restore --list needs no server, which means a PgServer built with an empty host, port 0 and no options is enough, and verifying works even when no server is reachable.

An empty reason means the archive is fine. Otherwise I prefix "备份无法读出：" so the message reads in line with the existing ones. The file-existence check stays first. Tests should cover three cases: a valid dump passes, a truncated or garbled dump returns the prefixed reason, and SQLite backups still go through integrityCheck.